The program listing and report output can only be printed straight to standard output. That makes its wording hard to check in tests and hard to reuse in other reports. I want each piece to be obtainable as a string as well, while the printed output stays exactly the same.

Today this header declares print_program_listing and the other print functions, and they write directly to standard output. The figures they compute have no other way out: the mean bit length in milliseconds, a program's problems joined with "; " or "none", the listing lines, and the line for a program that loads only with inverted polarity. In the loader, failure reporting is similarly tied to report() calls. I am moving that into a separate program_report header with failure_text, with_polarity_advice and verify_against. So I am also splitting the pieces here into string-returning functions: mean_bit_ms, program_problems, program_listing_text and inverted_load_text. The print functions then probably just print these strings, and need a check that their output is unchanged.

I am keeping the print functions rather than replacing them, so existing callers don't change. The header needs <string>. There are edge cases to pin down. mean_bit_ms must return 0 when no bit was followed by another. program_problems must return exactly "none" when there are no problems. Tests should compare the returned texts against the current printed output byte for byte, including the ending newlines.